After an Open, callers and tests cannot reliably tell which device path was used or which line settings were applied. The reported device path should be exactly the path that was resolved. The mapping from parity, stop-bit and data-bit texts should be checkable on its own, so port setup can be verified.

Today `devicePath()` returns `m_port.portName()`. That is QSerialPort's own form of the name, which probably is not the same string that `m_ports.resolve(port)` produced. On Unix-like systems a full device path tends to come back shortened. The text-to-setting conversions (`parityOf`, `dataBitsOf`, `stopBitsOf`) live in an anonymous namespace, so nothing outside the file can check them. Once a port is open, nothing exposes its baud rate, parity and the rest either.

I will keep the resolved path in its own member, set right after resolving and before the open is tried, so it is reported even when opening fails. I still need to check whether `Close()` should clear it. The three converters become public statics of the class with unchanged behaviour: parity 1 odd, 2 even, otherwise none; stop bits 2, otherwise one; data bits 5 to 8, otherwise eight. A const `device()` accessor exposes the QSerialPort for reading its settings. Tests should cover each mapping including the fallbacks, check that `devicePath()` equals the resolved path, and check that the settings on `device()` after Open match the settings texts.